Savepoints, rollbacks to a savepoint and commits never wait, yet the monitoring views do not reliably report them the way they report other calls. After such a call, the session's row should name it as the last command (SAVEPOINT, ROLLBACK, COMMIT), show the session INACTIVE and waiting on "SQL*Net message from client", and keep a transaction address only while a transaction is still open. Each call should add exactly one to user calls, execute count and "SQL*Net message to client" waits, and one execution in v$sqlarea. Commits and rollbacks should move their own counters. Tools that watch sessions depend on these figures being consistent.

Today a call's progress reaches the views in steps. CursorState tracks this with executed, liveOpened, which registers the cursor as an open cursor of the session, and livePending, which marks a query whose first fetch ends the call that opened it. So a call's start and its end are probably written separately. For a commit, rollback or savepoint that does no real work in between, I suspect this leaves room for double counting, or for a brief ACTIVE state that a monitor can see. The bookkeeping that only a cursor's first call should do, like registering the open cursor or bumping v$sqlarea executions, may also run twice or not at all.

Since these calls cannot wait, I want their start and end written together, in one write. I'll add a liveQuick flag to CursorState for such calls and a liveFirst flag that records whether the call was the cursor's first, so first-call work still happens exactly once when start and end are merged. I could instead keep the two writes and tune the counters by hand for these commands, but that still lets an observer see an in-between state that never matters for a call with no wait. The single write removes that window. The execution paths that now set livePending will need a look, so that they set liveQuick for these commands and skip the separate start write.

The edge cases I care about follow the transaction. An update opens one first. Savepoint and rollback to savepoint must leave TADDR set, and only commit clears it. Across the savepoint, the rollback to it and the commit, user commits should rise by one and user rollbacks by one. The last command must be reported as ROLLBACK, not SAVEPOINT, for the rollback to savepoint.

The test runs those three statements in order on scott's session. After each one it checks COMMAND, STATUS INACTIVE, WAIT_EVENT "SQL*Net message from client" and whether TADDR is empty. It also checks that user calls, execute count and "SQL*Net message to client" waits have each grown by exactly the number of calls made so far. At the end it checks the commit and rollback counters, and that v$sqlarea shows one execution for the savepoint text.